Importing a large text or CSV file needs far more memory than it should. The whole file is read into memory before the import starts, and the line reader works on that copy, so a file of many hundreds of megabytes can exhaust memory or stall the machine. The import should read the file as it goes, so that memory use depends on the longest line rather than on the file's length. The results must stay the same: a byte-order mark is skipped, and a file that is not valid UTF-8 anywhere is read as Windows-1252.

Today `TImportText` takes a `const QByteArray&` and keeps a view of it. The constructor drops a leading UTF-8 byte-order mark and calls `isValidUtf8()` on all the bytes to choose between UTF-8 and Windows-1252. `NextLine` then cuts lines out of that view at each `'\n'`. The bytes must outlive the reader, so the caller has to read the whole file into one array first. That is the memory problem. Decoding line by line into a reused `fLine` already avoids a second copy, but the raw bytes are still all in memory.

I will make the reader take an open `QIODevice&` and read it in pieces of 1 MiB. The encoding applies to the whole file, so one bad byte near the end turns every line into Windows-1252. That means I cannot decode incrementally while I am still guessing. The reader makes two passes instead: first it seeks to the start, peeks for the mark, and scans the rest for UTF-8 validity piece by piece; then it seeks back and reads the lines. A device that cannot seek would break this. Probably every caller passes a file or a `QBuffer`, but that still needs a check.

There are two boundary problems. A multibyte sequence can be split across pieces. Before validating, I step back over up to four trailing bytes to the lead byte of the last sequence and carry that tail into the next piece. Whatever carry is left at the end of the device is validated on its own. A line can also be longer than a piece. `Fill` drops the consumed front of the buffer, appends the next piece, and the search for `'\n'` resumes only in the new bytes. At the end of the device the remaining bytes are the last line. An empty rest ends the iteration, so a trailing newline still yields no extra empty line. `Position` now counts bytes consumed from the device, including the byte-order mark, and `Size` is the device size, so the progress stays consistent.

The importer needs an overload taking the device. The existing byte-array entry point and the test helper can wrap their bytes in a `QBuffer`. The desktop side should probably open the `QFile` and pass it directly instead of reading it all. Tests should use a multi-megabyte input with lines longer than several pieces, and two-, three- and four-byte characters landing on every cut. They should also have `\r\n` endings. Two results must be pinned down: the lines must match a plain split, and one invalid byte far past the first piece must switch the entire file to Windows-1252.